A refined depth search with one thread still starts oneTBB: it sets up a task arena and hands the work off, even though nothing runs alongside the calling thread. The search's large per-pixel row arrays are cleared when they are made, only to be overwritten before anything reads them. The left and right frames' planes are built one after the other. The goal is that a one-thread search without planes or edges runs on the calling thread alone, that these arrays are not cleared only to be written over, and that both frames' planes are built together. The depths and confidences must not change.

Today the Refiner makes SharedRows out of std::vectors sized width times height for entries, fitted offsets and, when asked for, confidence and checked flags. It also keeps a held_ vector of kHeldRows rows. Each of these is value-initialised, so every page is touched once to clear it. Every row's entries are written by RowChoice::Choose before anything reads them, so that first clear does nothing useful. The project already has FreshArray and Fresh, which hand out uncleared arrays and reuse ones that were given back. I can use them for these members. For held_, only rows below heldCount_ are ever read, and those have been written.

Moving to Fresh means the std::vector interface goes away. The empty() checks on confidence and checked become a test of whether the pointer is set, and data() becomes get(). RefineDecided passes rows_.fitted and rows_.checked to FitSegmentPlanes and SnapToEdges as vectors, so those functions have to take spans instead. I keep the pixel count in SharedRows so the spans can be built there. checked exists whenever params.planes is on, because it is made with withChecked = params.planes, so the span over it is valid whenever FitSegmentPlanes runs. SnapToEdges copies its input before working, and that copy now has to come from the span's range.

The two FramePlanes members, left_ and right_, are built in turn, each with threads_. I want them replaced by a single FramePair that builds both frames side by side within the same thread count. With one thread it should not start oneTBB at all. Its results have to match each frame built alone on one thread, and a test should check that for 1, 2 and 3 threads across every census plane, colour plane and grey row.

Run has the most structural work. The calling thread's row loop sits inside arena_.execute, wrapped in the handOff_ calls. I'll pull that loop out into a Drive method that returns how many rows were stored. Run then calls Drive directly when OnCallingThread() holds, and otherwise inside the arena as it does now. The condition is threads_ == 1 && !AfterEveryRow(). Planes and edges run their own parallel loops on the arena's threads, and that arena is what keeps them to the thread count, so those runs keep it. The constructor then skips arena_.initialize when the calling thread does the work alone. That check has to come after threads_ is cut down by the memory budget, because the budget can be what brings it to one. On that path no share tasks are started, so the calling thread has to decide every row through Ensure. It probably does already, through the ahead_ share it works on while it waits, but I need to confirm that Ensure never waits on a worker that does not exist.

The cancellation behaviour has to stay exactly as it is inside Drive. A cancelled search stores only the rows it decided and skips planes and edges. The rows above and below the searched band are stored only when the search completes. Publish still runs after Drive on the direct path, as it does after the arena returns. The median reads the rows on either side of each row, and it calls Ensure on them before reading, so uncleared storage is fine there as well.

For tests, besides the FramePair check, the fresh-array pool should show that an array given back serves the next request of its size, that a larger request does not get it, that live arrays do not overlap, and that every array is aligned to 64 bytes. End to end, a one-thread search should give the same offsets and confidences as a search on more threads.